The resource add/edit dialog's control members carry designer-default names such as GroupBox1, CheckBox1, Edit1, Edit3 and BitBtn1. From these names nobody can tell which field is the name, the full name, the mobile number, the colour swatch or the OK button, so any code that touches the dialog is hard to read. The members should get names that say what each control is. Tests and other code that know the controls by their established objectName must keep working.

At present TfrmAddEditResurs declares its widgets as plain pointer members named after the form designer's defaults. I am giving them descriptive names: gbProperties, cbActive, edName, edFullName, pnlColour, btnChooseColour, gbSendSms, edMobileNumber, btnOk and btnCancel. The problem is that every outside user reaches in through the old names. The e2e test, for example, calls dlg->Edit1 and dlg->BitBtn1 directly. Those tests are moving to look up controls through Control<T>(widget, "objectName"), which ties them to each widget's objectName rather than the C++ member. So I keep the objectNames as they are. That only holds if the code that creates the widgets still sets the old objectNames, and I need to check that. I am also doing the same rename in TfrmAddEditKlient.

Renaming alone would break every caller at once. Instead I add reference members (QLineEdit*& Edit1 = edName, and so on) that alias the new pointers. Old callers then keep compiling and always see the same pointer, even after construction assigns it. One catch is that reference members delete the class's copy assignment. A QDialog is not copyable anyway, so that costs nothing. The declaration order does not matter: an alias may bind to a member declared before or after it. Tests should find each control by objectName and drive it, confirming that the dialog still accepts input and that OK commits the values.